The picture-point generator's tests leave two edges unchecked. One is the alpha cutoff: a faint picture at alpha 50 is covered, but nothing shows that a pixel one step brighter counts as visible. The other is whether a bounds rectangle includes its last row and column. Both should be pinned so a later off-by-one cannot go unnoticed.

The fixture already builds "Half" (opaque where x is below 10, clear beyond), "Faint" (alpha 50 everywhere) and "Plain". The existing test checks that generated points fall inside an offset rectangle, and presumably a case table covers the faint and empty pictures. Nothing sits exactly on the threshold, though, and no case uses a one-pixel bounds rectangle. So a change from a strict to a non-strict comparison, on either alpha or bounds, would probably still pass.

I'll add an 8×8 picture of uniform alpha 51 to the fixture beside "Faint" so the two straddle the cutoff. Asking for two points within bounds {0,0,7,7} must return two points. For the bounds edge, I'll use "Half" with bounds {9,9,9,9}. That single pixel is the last opaque column, so it exercises both the inclusive right and bottom edge and the x < 10 boundary. With offset {1,1} and a count of 3, every point must be exactly (10,10). This checks that the offset is added and that repeats are allowed when only one pixel qualifies. Both assertions go in the existing test rather than the case table, because they compare exact results, not ranges.